The charts place every record in an evenly spaced slot, so gaps between weighings vanish. Two readings on one day sit as far apart as two readings a month apart. The weight chart's choice of span (four weeks, three months, every record) cannot show a stretch of days. The legend and tooltips also cannot say what each column is. Points should be spaced by date and time. A span should show the days chosen, and each series should carry its name.

Today the chart model held by the control knows only row and column counts, cell text, series visibility, the selected cell and the axis limits. The renderer can only put row r at slot r, labelled by number or by a row label. I want three things added to the model. The first is a day per row, as days since 1970/01/01 with the time of day as the fraction, so that a continuous weight log with two weighings on one day lands at .25 and .75. The second is an optional window of days, which may go beyond the rows. The third is a name per series. An empty rowDays keeps the old slot layout. The renderer should only trust the days when their count matches rowCount.

A weight log can run for years and may sit on a hidden page. So the days should come from a maker that is run the first time the chart is read, in makeChart, the same way laterValues_ already works. Setting the maker clears any old days. The maker holds its data by value so nothing dangles. setSeriesNames and setChartDayRange return early when nothing changes, so touch() only fires on a real change. The JSON dump has to expose rowDays, dayRange (null when absent) and seriesNames. Tests should pin down the day numbers of each record, the fractional times for the continuous log, the series names, and the dayRange for each span option, including null for every record.